The cut list has no way to set how much extra wood to leave on each side of the turned wall for the lathe to remove. Woodworkers need to enter this turning allowance next to the kerf, shown in their chosen units, and have it remembered between sessions.

Today the panel header exposes the unit, the kerf and its setter, one kerf spin box, and a configureKerfBox helper. That helper keeps the kerf in inches and shows it with the decimals, step, range and suffix of the chosen unit, and it leaves a value being typed alone. The shared CutListSettings is gaining an allowance with its own getter and setter. So the panel needs an allowanceInches accessor, a setAllowanceInches setter, an allowance_ spin box, and an onAllowanceEdited slot that writes the value back in inches.

I will not copy the kerf configuration for the new box. Instead I will make one free function that takes the box, the unit, the inches value and the maximum, and rename the member to configureLengthBoxes so it sets up both boxes. Each box keeps its own limit, kMaxKerfInches or kMaxAllowanceInches. onSettingsChanged calls configureLengthBoxes, so a change made in the 3D preview or a change of unit updates both boxes.

A test should set the allowance to 0.0625 in with millimetres chosen, restart, and check two things: the value is remembered, and the box found by the object name "allowance" shows 1.6.